Choosing the Google browser sign-in in the settings dialog should set up the sign-in only. Today it also replaces the user's configured SMTP server with Gmail's. Separately, the browser sign-in currently sends the authorization code as a query item in the token request URL, which should not happen. The tests still expect both behaviours and need to stop requiring them.

In signInChoiceRoundTrips, choosing Google stores OAuth2Browser with the Google scope and authorization URL. The test then asserts that store->settings().SmtpServer has become smtp.gmail.com, so picking a sign-in method rewrites an unrelated server setting. The method, scope and authorization URL checks stay. I am dropping only the SMTP assertion, because the sign-in choice should no longer set the server. Asserting a different server value would just tie the test to a new side effect.

In browserSignIn, the test reads the code from endpoint.tokenRequest.queryItemValue("code"), which requires the code to sit in the token request's URL query. Since the code should not be in the URL, that assertion goes. The PKCE challenge checks and the refresh-token checks stay: the token still reaches the store and does not show up in the ini text. The dialog and token-request code need matching changes. A test should probably confirm that the SMTP server is unchanged after choosing Google, and that the code arrives in the request body rather than the URL. The fake endpoint likely has to expose that body before the second check can be written.